The check that hidden windows read no fonts and load no image plugin until they are shown exists only for the alarm window and the floating display. The main window also builds its controls only when first shown, but nothing guards that it stays light until then. I want the same check for the main window, without each test keeping its own copy of the detection logic.

Today this test file keeps its own `Loaded` struct and `LoadedSoFar()` in an anonymous namespace. `LoadedSoFar()` reads /proc/self/maps and takes the last space-separated field of each line as the path. It flags fonts when the path matches a regex for /fontconfig/ or files ending in .ttf, .ttc, .otf, .pfb, .pcf or .pcf.gz. It flags image plugins when the path contains /imageformats/. A main-window test needs exactly this logic, so I'm moving it to a shared header and including it here instead of copying the regex. Two copies would drift apart. The header has to stay inside `dvx` and be safe to include from several test files, so the function should probably be inline there. The `QRegularExpression` include goes with it. `QFile` stays here because the test still skips when /proc/self/maps is missing.

The main-window fixture is the second obstacle. `MainWindowTest`'s constructor always calls `window.buildControls()`, which would load fonts before any check could run. I'll give the constructor a choice that defaults to building at once, so existing tests don't change. A new test can then leave the controls to be built on first show. That test should pin down that nothing font-related or image-plugin-related is mapped before the window is shown. This hidden-windows test should pass unchanged.